The PMAC backend's joystick switch and stage clamp each hand-roll the same sequence of motor-bit action steps. These are resetting the result variable, writing the bits and concerned masks, running the action with wait, and checking the result. The duplication should go so both behave identically and future motor actions can reuse one tested path.

Today switch_joy and clamp repeat the same steps. Each clears id::kResult through mc_pmac_put_general_var_long. It writes the "bits" mask (on ? bits : 0) and the "concerned" mask. It calls mc_pmac_run_action with wait and kPmacActionMs, then reads id::kResult back, mapping a non-zero result to ERR_MC_JOYSTICK_ENABLE or ERR_MC_CLAMP_STAGE. The variations are small. The joystick writes its masks through mc_pmac_put_joy_var_long while clamp uses the general map, and the ids, action code and refusal error differ. The result variable is always the general one.

So I'm declaring one routine in the common PMAC header and defining it next to mc_pmac_wait_for_action. It takes a function pointer for the writer plus the ids, values, action and refusal code, and both put functions share the needed signature. I'm keeping the early-exit chaining, so a failure at any step still stops the rest and is returned unchanged. Callers wrap the call in err == NO_ERROR so axis-check errors still skip the action. A test could use a fake put to check write order, that P27 is cleared first, and that only a non-zero result yields the refusal error.